The presenter and signal tests for the lab test source carry more scaffolding than they need. The signal-order check runs as a parameterized suite, so each of its eight actions sets up a fresh fixture against the dev server. One presenter test also wraps its save in a helper lambda, where a failed assertion does not stop the test. I want these tests written plainly in one fixture, with failures that stop where they should and still name the failing case. The same holds for the sibling helpers and the timed-dialog text table, so the suite stays quick and easy to read.

The `Presenting` fixture has a template helper, `Sent`, that connects a throwaway `QObject` to `TvornSource::OutcomeReached`, runs an action and returns the outcomes collected. Only the save test uses it, and it passes a lambda containing `ASSERT_TRUE(source.Save())`. A gtest fatal assertion inside a lambda only returns from that lambda. So if the save fails, the test goes on to check `presenter.shown` and `sent` as though nothing had happened. I will inline the helper into that test: declare `sent`, then a `QObject receiver`, connect, and assert on `Save()` directly, so a failed save ends the test. The order of declaration matters. The receiver is destroyed before `sent`, which disconnects the slot before the vector it writes to goes away. I'll leave a short comment saying so, so nobody reorders the two.

The `Moments` suite is parameterized with a `MomentCase` struct that holds a moment name and a member-function pointer. `INSTANTIATE_TEST_SUITE_P` lists eight actions. Because `Moments` derives from `Presenting`, and through it from `LabTestSource`, every instance sets up the whole fixture again and opens the source. Eight separate setups just to check that each event is followed by its signal is wasteful. I'll make it a plain `TEST_F` that walks an array of name and member-pointer pairs. The `MomentCase` struct and the forward declaration of `Moments` then go away.

Running all actions in one fixture means each must start from a clean state. I'll clear `log` before each action, so the "event X" lookup and the event/signal pairing check only see that action's entries. The order matters too: the list must leave no unsaved changes behind for the next action. I'll put GetAndFill and UpdateHistory first, then Save, Clear, SaveAs, Delete, Insert, and ValidateField last. Before trusting it, I still need to check that each action's body holds up after the one before it. Delete after SaveAs, for example, has to find a record to act on. `SCOPED_TRACE` with the moment string names the failing case in each failure message, which replaces the test-name suffix the parameterized version built from the first word of the moment. One trade-off: `ASSERT_LT` inside the loop now ends the whole test, so a truncated log in an early case hides the later ones. I accept that, because a missing signal probably means a broken source anyway.

The shared test header changes along the same lines. `CallsOf` repeats what `SentBy` does and then takes names with `CallNamesSince`. I'll write it as `Names(SentBy(action))`, so there is one way of marking and collecting calls. `Names` then has to be declared before the class that uses it, so it moves to the top of the namespace. I should check that nothing else depends on `CallNamesSince` being used here.

The timed-dialog test's table has a `name` field that only feeds `SCOPED_TRACE`. Tracing `c.text` itself is just as clear and removes one column to keep in step with the rest. For the long repeated line, the trace will be long but still readable.

As for what must still pass: the save test must still see exactly one outcome and the one "Saved: Demo Lab Test: HB Haemoglobin" information box with OK. The moments test must still find, for each of the eight actions, its own event in the log, with every event directly followed by the matching signal and equal counts of both. The timed-dialog cases must keep their line counts and wrap flags unchanged.